Several source files each carry their own private copy of small ASCII text helpers: case-insensitive equality, case-insensitive prefix tests, lower-casing a character, hex digit values, and whitespace trimming. The copies have drifted. Some go through the locale-dependent `std::tolower`, while one folds only 'A'–'Z' by hand and lower-cases just one side of the comparison. The URL resolver in this file is one of the places with its own copies. Scheme matching and known-host matching should behave the same everywhere, ignore the locale, and be maintained in one place so fixes stop diverging.

This resolver file defines its own `Lower`, which wraps `std::tolower` with an unsigned-char cast. It also defines `EqualNoCase` on top of `Lower`, and `StartsWithNoCase` on top of `EqualNoCase`. They are used in three places. `Split` strips a scheme from the front of a URL. `ExtractLink` scans the input for the first position where a scheme begins. `ParseServiceLink` checks the parsed host against the list of known hosts. Because `std::tolower` follows the current C locale, these matches could in principle change with the process locale. That is not wanted for schemes and host names, which are ASCII by definition.

The HTTP client, the download command and the item-page parser each hold near-identical copies, so I'm moving them all onto one shared ASCII header under `platform`. Here I drop `<cctype>` and the three local helpers. I bring in `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase` with using-declarations so the call sites stay short and the surrounding code keeps reading the same way. I could keep the local names as thin wrappers, but that would leave the old names around, and the point is one vocabulary across the project. `Lower` has no other users in this file once the two helpers go, so it can go too.

The edge cases are in the shared helpers' semantics. Both arguments must be folded, not just one, and equality must require equal lengths. A prefix test with a prefix longer than the text must return false. Bytes at 0x80 and above must pass through unchanged, not be folded. Tests should pin down a few cases. A mixed-case scheme like "HTTPS://" is recognised and stripped by `Split`. `ExtractLink` finds a mid-string "HtTp://". A host differing only in case is accepted. A host that is a prefix of a known one is rejected. Non-ASCII bytes never compare equal to ASCII letters.